The font model class still carries the old `CFontInfo` name and lives in `model/font_info.h`. It should be called `Font` in `model/font.h` everywhere, including this import routine. That gives the code one consistent naming style without the legacy "C" prefix. Behaviour must not change.

Today `importFontResource` takes a `CFontInfo&`, includes `model/font_info.h`, and builds a local `CFontInfo fresh` that copies unsaved state from the caller's font through `inheritUnsavedState`. The rename of the model class to `Font` (header `model/font.h`) has to reach this file too, or it stops compiling. So I swap the include, the parameter type and the local's type. I leave the logic alone: choosing the reader by extension, inheriting into `fresh`, and replacing `font` only when the import succeeds.

The header declaring `importFontResource` needs its forward declaration and prototype updated to match. Every other user of the class needs the same treatment: the CLI commands, the loading helpers, the editor widgets and the benchmarks. I'll grep for any leftover `CFontInfo` or `font_info.h`. Existing import tests should pass unchanged, and in particular they should still show that a failed import leaves `font` untouched.